When the fuzz target feeds input to the core's readers, GLib's warning and critical messages are only logged and the run carries on. A reader that makes such a call is misusing GLib. These runs should count as failures, just as crashes do, so the fuzzer reports them.

Today the fuzz target fails a run only on a crash or on one of the promises it checks for each reader. GLib argument checks, such as g_return_val_if_fail, log a critical and return a fallback value. The reader then goes on, and libFuzzer never learns that anything went wrong. I could install a custom log handler that aborts. It is simpler to call g_log_set_always_fatal once in the fuzzer's initialize hook, with G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING, so GLib itself aborts on those messages. Errors are already fatal in GLib, so I don't add them.

Turning these messages into failures should bring up real misuses. One likely case is parse_url, which hands g_uri_join a hostless path beginning with "//". The companion change makes parse_url reject that input with an Error before it reaches g_uri_join. A test should pin this: an input such as "https:////evil.example/" must throw, not return rewritten text. The target needs glib.h, and it probably already links GLib through the core.